Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments do not line up with their neighbours, and some calls are wrapped where the column limit does not require it. The code should be brought back to the house style so that formatting checks pass and later changes show only real edits.

In this test file, `"game.h"` is included before `"controls/announcer.h"`. Sorted order puts `controls/...` first, so the two need to swap. Further down, the comment after the `QVERIFY(g.steps == hidden::StepCounters{})` check starts two columns off from the comments on the lines around it. It should line up with them. Nothing here changes what the test does. The `g.state()` and `g.p.boxes` comparisons, the hidden-window check and the loop over `g.ui.Output` all stay the same.

The other files have the same kind of drift. One has a `window/` include list out of order. One has a `QStringLiteral` cache key in `ReelPicture::paintEvent` that fits on one line. One has a `QTRY_COMPARE_WITH_TIMEOUT` call that should be re-wrapped at its arguments. Some trailing comments are misaligned. I'm running the formatter over all of them rather than editing by hand, so the result matches what the project's style config produces. No test needs to change in behaviour. Afterwards, a formatter check in dry-run mode should report nothing, and the existing tests should still build and pass.